When saving fails (a playlist, the rip list on quit, or the temporary MIDI entry file), the program only says "Cannot create file "…"." and gives no cause. The message should also state the system's reason, for example a read-only disk or no space left, so users can fix it.

Today every failed write shows the same bare text, "Cannot create file \"path\".". This comes from PlayMidi when the temp MIDI file fails, from SaveRipListOnQuit, and from WritePlaylist's runtime_error. The OS error behind it is dropped, so a full disk, a read-only mount and a missing directory all look the same. WriteTextLines probably leaves errno set when it fails. I plan to pass errno at each call site to a shared WithReason helper that appends " (strerror text)". That keeps one wording in one place instead of formatting strerror three times. I have to read errno right away, before any later call can overwrite it.

The tests must pin the exact text. The temp-dir MIDI test already runs a read-only case and a disk-full case, so it should expect strerror(EROFS) or strerror(ENOSPC) inside the parentheses. The quit, rip and save-through-link tests should expect strerror(ENOENT). The playlist and batch failure tests should use a per-case reason to match.